Transitions is a submenu on the effect dialog's menu bar, so reaching its page takes an extra click into a submenu. It should be a single command on the menu bar itself that opens that page. Preview and Apply should not be offered on that page, because it has no operation to run.

Right now CreateMenus builds a Transitions submenu alongside Image, Deformation and Correction. It adds every page as a checkable action into menus[page.menu], and PageChanged ticks the action whose text() equals the current page. I plan to handle pages whose menu is effectpages::TransitionsMenu differently: each becomes an action added straight to MainMenu with the label "&Transitions". That action is not checkable, since a checkmark on a menu-bar command makes little sense. The submenu and its member pointer go away. Probably only one page uses that menu. If there were more, each would add its own "&Transitions" entry to the bar.

Because that action's text no longer matches the page caption, comparing by text() in PageChanged would break. I give every page action an objectName equal to its caption and compare by that instead. This is simpler than special-casing text. In PageChanged, "Transitions" also joins "Color Palette" in disabling PreviewBtn, ApplyBtn and PreviewItem. I am assuming the Transitions page's caption is "Transitions", and that still needs a check. A test should confirm that triggering the bar action shows the page, that the other items stay unchecked, and that preview and apply are disabled on that page.